The column-type checks treat two questions as one: whether the server compares two columns the same way on every plan, and whether a hash join on them finds the same pairs a comparison finds. Because of this, integer columns of different types count as mismatched for plain comparison. A VARCHAR or TEXT column under a PAD SPACE binary collation counts as fine for hash joins, even though its hash keeps trailing blanks that its comparison ignores. The checks need to tell these cases apart. They also need to name the offending pair of columns, so that warnings and "why not keyed" answers can point at it.

Today CompareAlike does two jobs. For text it requires one character set and one collation. For integers it requires the same dataType and the same signedness, because its comment frames it as what a hash join needs. ComparedPairsAlike walks the statement's "A = B" and "A IN (SELECT B" pairs. It returns false as soon as a side is not exactly one column, or a pair fails CompareAlike. It never says which pair failed. This is too strict for comparison, since the server compares any two integers as one type. It is also too loose for hashing: a VARCHAR or TEXT column under a PAD SPACE "_bin" collation hashes 'a' and 'a ' apart while comparing them equal.

I will split the two notions. CompareAlike keeps the text rule and accepts all integers. A separate HashJoinAlike requires CompareAlike, integers of one type and signedness, and that each side hashes as it compares. That last test goes in its own predicate. Integers always pass it. Text passes when it is CHAR (its values are kept without trailing blanks), when its collation is not "_bin", or when it is a NO PAD collation. Anything else fails. I am pulling pair extraction out into ComparedPairs. It fills a vector of ColumnPair, still lists the pairs it resolved, and returns false when some side resolves to zero or several columns. ComparedPairsAlike becomes a loop over that result. Callers elsewhere can then name the mismatched pair in a warning or in WhyNotKeyed, rather than getting a bare false. The header comment should say why mismatched collations matter: a LooseScan semi-join compares under the subquery column's collation.

Tests should cover several cases. INT against BIGINT UNSIGNED should be alike for comparison but not for hash join. VARCHAR under utf8mb4_bin should fail the hash check, while CHAR under the same collation, or a "_nopad_bin" collation, should pass. Finally, a statement with one unresolvable side should still return its resolved pairs while reporting false.